Opening the printouts window after a read-out is slow when the stored periodic report is long. A year of daily reports comes to about 100 000 lines, and all of it is put into the periodic report's text view while the window opens, even when the user never goes to that tab. The window should open without that cost. The report text should appear when the user first opens its tab, and anything that asks for the report's lines should still get the full report. "Zapisz" should be available from the start whenever the report has content, as it is today.

Right now loadRangeReport reads the file, calls cutLongLines and hands the lines straight to setRangeReportLines. That calls setPlainText on RangeReportMemo. linesText also converts each line separately with fromCp1250, collects the results in a QStringList and joins them. Both steps cost a lot at 100 000 lines. The conversion is easy to speed up: the code page maps byte to byte and '\n' stays '\n', so joining the raw bytes first and converting once gives the same string. The bigger cost is laying the text out in the QPlainTextEdit, and that work is wasted while the Periodical Report tab is hidden.

So I keep the converted text in a mutable std::optional<QString> and only call setPlainText later. If the tab is already current, loadRangeReport sets the text at once as before. Otherwise it stores the text, and a new showPendingRangeReport moves it into the memo and clears it. I call that from a handler on MainControl's currentChanged when the periodic tab becomes current, running it guarded like the other handlers. I also call it from RangeReportLines, so callers never read an empty memo; that is why the function is const and the member is mutable. setRangeReportLines must clear any pending text, or an older stored report could later overwrite newer lines. I chose this over rendering in chunks or off the GUI thread because it keeps the widget as the single source of truth once it is shown.

One side effect is that SaveReportBT is normally enabled by RangeReportMemoChange from the view's line count, which now runs later. So I set it myself when deferring, with the condition lines.size() > 1. That matches the comment saying it mirrors what the line count will set, though I still need to check it against RangeReportMemoChange. A test should check four things after OpenData with another tab current: the memo is empty, "Zapisz" is enabled, switching tabs fills the memo with exactly the file's lines, and RangeReportLines returns the same lines.